The M02 extended records of the QX61 line store two time values, at +32 and +76, whose meaning depends on the store. In an hourly record +32 is the hour's own operating time and +76 the counter reading. In a daily record the two trade places. The fields are named `WorkHours` and `WorkCounter` after the hourly meaning, so the daily and period code reads "hours" where it means the counter, and the reverse. The values are right, but the code misleads every reader. I want each use to say plainly which quantity it takes, with no change in behaviour or file layout.

Today `NormalM02ExtRecord` has a float at +32 called `WorkHours`. `ModifM02ExtRecord` has the same field plus one at +76 called `WorkCounter`. The hour-row code reads them as the names suggest. `TakeOwnHours` and `TakeOwnCounters` use `WorkHours` as the hour's own time, and `TakeCounterHours` diffs `WorkCounter` across records. The daily code flips this. `TakeRecord` feeds `today->WorkHours` and `dayBefore->WorkHours` into `WorkTimeIncrement(24, …)` as counter readings. `TakeOwnOrHours` multiplies `today->WorkCounter` by the hour's seconds as the day's own time. The period code does the same: `CounterTimeTexts` diffs `WorkHours` between the start and end records, and the counter text in the read path comes from `WorkHours`. Each of these is correct for the store it touches, which is why this is a naming problem and not a bug.

The cause is that the meter swaps the two slots between its hourly and daily stores, while the struct names only describe the hourly layout. The natural fix might seem to be swapping the values during decoding so that one name always means one thing. I won't do that. The records are carried through a file as they are (the `Spare` comment says so), and the offsets are the layout. Moving values at decode time would make the stored bytes disagree with the meter and with any file already written. A separate hourly and daily struct would also work, but both would have the same byte layout, and it would spread churn through every store and template that takes a `Record`.

So I keep the storage and name it after its offset, `Time32` and `Time76`, so nobody reads a meaning into the raw field. I add accessors named by role: `HourWork`, `HourCounter`, `DayCounter`, `DayWork` on the Modif record. The Normal record only has +32, so it gets just `HourWork` and `DayCounter`. Each accessor has a reference overload and a const overload. That lets the test builders and fixtures keep assigning through them, and lets them use `+=` for cases like adding 1.3 h to a day's counter. A comment on each struct states which slot means what in which store.

Each call site then picks the role that matches its store. `ErrorCategories` takes an hourly record, so it gets `HourWork`. `TakeCounterHours` gets `HourCounter` for the counter and `HourWork` for the gap correction. The daily and period paths get `DayCounter` for the increments and the counter text, and `TakeOwnOrHours` gets `DayWork`. I keep the arithmetic as it is: the NaN checks, `BothRead` and `CountersRead`, the clamps to `kDayHours` and `hours`, and the reset reports. Only the names change.

Removing the old names makes the compiler find every other user. That covers the decoders, the test helpers that build records, and the statement tests, all of which need the role names. `Fields(LittleEndianFields&)` probably refers to the fields directly, so it needs a look to make sure it serialises `Time32` and `Time76` at the same offsets as before. Generic helpers that set +32 without knowing the store, like the shared record builder, should write `Time32` directly rather than pick a role.

The existing decode tests should keep their expected values under the new names. An hourly Modif record should give 0.5 from `HourWork` and 23.5 from `HourCounter`. A daily Modif record should give 23.5 from `DayCounter` and 24 from `DayWork`. Those tests pin the slot-to-role mapping in both stores. The statement tests for NaN hours, the counter rollover, and over-long day counters should produce the same row texts as before. That confirms the change is purely a renaming.